The socket.io port's listener belongs to the socket.io push-reading module today. The other ports' HTTP servers are started, stopped and torn down by the start-up code. The socket.io port should be owned and served the same way as those, so that all listeners live in one place. The socket.io server should keep only its sessions and handlers.

Today setupSocketIo takes a router factory, and sio::Server builds and serves its own listener from it. startSocketio, closeSocketio and socketioListenPort are declared next to the push-read code and reach into that server. The socket.io library now owns no server. It exposes an endpoint and listenerLimits(), so whoever hangs the endpoint on an HTTP listener has to make that listener. I'm moving the listener into the start-up code beside httpServer and httpsServer. The start, close and port functions get declared in this header, and startSocketio keeps its quiet reporting of a taken port. Keeping them in the socket.io module would leave it half-owning a listener, which the library no longer supports.

Order matters. setupSocketIo must run before socketIoRoutes can take the endpoint. At exit, the listener is closed first and then endSocketio runs, while the listener's threads still carry the websockets. socketioServer is reset with the other servers. closeSocketio shuts down with a zero grace, so held polls end unanswered. socketioListenPort returns 0 when the server was never made. A test should cover exit order and a restart after close.